The application import only understands freedesktop menus, so on Windows nothing comes in from the Start Menu. Importing should also pick up the .lnk shortcuts under the user's and all users' Start Menu "Programs" folders. A shortcut in the user's menu should hide the same path in the shared one, with paths compared without case as Windows does. Each top folder should become a Group of its own. A second import must not add a shortcut again when only the case of its path has changed.

Today the scanner reads desktop entries, sorts them by name in the first real locale from the language list, and assigns each one a Category. importApplications then builds a Group for each category. The Start Menu has no categories. Its structure is its folders, and its paths ignore case. So a plain per-file scan would let "Tools/Editor.lnk" and "tools/EDITOR.lnk" through as two different applications, and every shortcut would fall into the Other group. I want a separate scan over the roots in order. It keeps a set of lowercased relative paths so that the first root wins, and it records the top folder, meaning the part before the first slash. Files at the root get no folder. I'll pull the collator sort out into a shared helper so both scans sort the same way.

On the catalog side, a Group has to come either from a category or from that folder. The category groups come first, and the folder groups follow in locale order. Dedup by id also has to fold case for shortcuts. Both entryId and the id taken from a scanned application need to be lowercased for .lnk files, and the root prefix has to match without case.

The test should build two roots. The roots hold a shadowed path that differs only in case, a desktop.ini file that must be ignored, and a nested Office/Sub folder. That nested shortcut must still land in the Office group. The test should check the names, the file that wins, the folders, and the resulting groups with their item counts, including the unnamed root shortcut going to the Other group. Then it should rename a file so only its case changes and confirm that a re-import adds nothing.